FileTask records the Windows, system and printer-driver folders as host paths under the emulated machine's root. It then builds file entries from those paths. The suite's programs name the same folders Windows-style, for example "C:\WINDOWS\system32", so entries built by the removal engine do not match what the programs write, and comparisons that should succeed fail. The folders should be named as the machine's programs see them. Folders outside the machine should keep their own names, and an unreadable folder should stay empty.

Right now the FileTask constructor takes kp::WindowsFolder(), kp::SystemFolder() and kp::PrinterDriverFolder() and stores their .string() directly. Those are real filesystem paths below kp::MachineRoot(). AddEntry then joins them with a backslash and the entry name. The result is a mix of host path and Windows separator, and it never equals the "C:\..." form the machine's programs use. I want one conversion helper, declared in the header so tests and other callers can use it. It takes the folder relative to MachineRoot() lexically, puts "C:" in front, and joins each part with a backslash.

Several edge cases need care. An empty path (a folder that cannot be read) must stay empty, as the header comment already promises. A path outside the root makes lexically_relative produce either an empty path or one that starts with "..", and in both cases I return folder.string() unchanged rather than inventing a drive name. A "." part can appear when the folder is the root itself, so I skip it. I use lexical comparison rather than filesystem::relative because relative touches the disk and resolves symlinks, and the folder may not exist. The header comment should also say that names now match without regard to case, the way they do on the machine. The two Format calls in AddEntry only need reflowing.

Tests should check that the Windows folder under a temporary machine becomes "C:\WINDOWS"-style text. They should also check that nested folders such as system32 keep their backslash separation, that an outside path comes back untouched, and that an empty path stays empty. Whatever code reads these entries back, probably the file-deleting paths, still needs a look to confirm it accepts the "C:" form.